A Transaction cannot be opened while another one is already open, because starting a second transaction fails. So helpers like storeCalls cannot be called inside a larger batch, and callers end up copying their SQL by hand. Transactions should nest, committing or rolling back with the outer one.

Today Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor if it is still open. SQLite refuses a BEGIN inside an open transaction. So any Project method that opens its own Transaction, such as storeCalls or storeFailure, breaks when a caller has already started one. That is probably why the season benchmark inserts calls and marks recordings by hand instead of calling storeCalls. With the per-species counts now refreshed inside storeCalls, copying it by hand would miss that work.

I check sqlite3_get_autocommit once at construction. If it is zero, a transaction is already open, so I use a savepoint instead. commit() then becomes RELEASE, and the destructor runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. A fixed savepoint name is fine, since SQLite resolves to the most recent savepoint of that name, which handles deeper nesting too. The header needs m_nested and a note that the nested case commits with the outer transaction. Tests should cover four things: storeCalls inside an outer transaction succeeds; an inner rollback undoes only its own work; an outer rollback discards the work of an inner transaction that was committed; and the non-nested path still takes the write lock.